The live chart redraws too much. Each time new records arrive, every pixel of the chart's layer is repainted, even when only the last few columns of the band and lines have changed. The lines between far-apart records are also drawn anew in full on every redraw. With long recordings and several graphs sharing one canvas, this costs time on every refresh. A redraw should touch only the device pixels whose content actually changed, both band and lines. The resulting image must look exactly as it would after a full redraw.

Today the first curve on a shared canvas calls drawCurves for all the curves on it and paints the result in one step. The update and the paint are not separated, so nothing tells the layer which pixels moved, and it has to be repainted whole. Inside, reshape updates the band only from pixel column `from`, but it rebuilds all of the lines every time. It also keeps a full copy of the last shape in `kept`, which is more memory and copying than it needs.

I want to split bringing the canvas up to date from painting it. A public updateCanvas(QCPPainter*) uses the painter the graph's layer has set up on its paint buffer and paints nothing. It returns the device pixels that changed, so the caller can redraw only that rect of the layer. The private updateCanvas takes the curves, pixels, device transform and an antialiasing flag, and returns the same rect, probably taken from the canvas's takeChanged. That collects written columns, cleared columns, and the whole area when the canvas starts anew. reshape will return the shaper's last shape; I keep a pointer to it, `shaped`, instead of a copy, and writeBand takes that shape. A new strokeLines strokes only the lines reaching columns from `from` on. Antialiased strokes spill past their nominal pixels, so I will note their bounds with writtenRect, limited to columns from `from` on. The columns before that have not changed. devicePixels factors out finding the plot area and the device transform, and returns false when the curve is not drawn. In that case, and for every graph on the canvas except the first, the result is an empty rect.

On the canvas side, draw must skip strips outside the painter's clip, or a clipped repaint still pays for every strip. forgetDrawing still resets the signature, so the next update is a full one and reports the whole area. The caller that clips the layer repaint to the returned rect lives elsewhere and still needs a look.

A test should render a chart, append records, and compare a redraw of only the returned rect with a whole redraw, pixel for pixel, with antialiasing on. It should also check that an update with no new records returns an empty rect, that a second graph on a shared canvas returns empty, and that clearing columns reports them as changed.